Printing to a PDF file is clumsy. The program asks for a file only the first time, always suggesting "cards.pdf" whatever the card is called. After that it quietly reuses the same file, so a second print, or an outline test page, overwrites the earlier PDF without asking. Once a job finishes, nothing tells the user where the file went. Every print or outline test to PDF should ask for its file. The suggested name should come from the card's own name and sit in the folder used last, or the Documents folder the first time. Afterwards the user should be told the full path.

Today both Print and PrintOutlineTestPage call the report printer's EnsureOutputFile. That function does nothing unless the printer writes a PDF and its output file name is still empty. When it does ask, it opens a save dialog with the fixed proposal "cards.pdf" and no folder. Once any job has set the output name, QPrinter keeps it, so every later job goes to the same file. The name is taken over from the job before, and an outline test lands on top of the cards. That one emptiness check is the cause.

The choice needs things the printer report does not know: the card's file name and the folder the user last picked. So I am moving the decision into TPrintCommands and dropping EnsureOutputFile, along with its QFileDialog include, from the printer code. I still need to check that nothing else calls EnsureOutputFile. TPrintSettings gets a CardFile field, and its callers, probably the main window, have to fill it in. A free function, ProposedPdfPath, builds the proposal from a folder, the card file and the outline flag. It uses the complete base name, so "Smith & Sons.qmk" becomes "Smith & Sons.pdf". An untitled card becomes "cards", and an outline test gets " outline" added before ".pdf". The folder starts at the writable Documents location if it is a real directory, otherwise the home path. After each chosen file it becomes the absolute path of that file's folder.

For testability I am not calling QFileDialog and QMessageBox directly. Instead there are two std::function members, ChoosePdfFile and Inform, in the same style as the existing ShowPreview hook. The constructor gives them the real dialogs by default. A private ChooseJobPdf asks whenever the printer is a PDF, adds ".pdf" if the chosen name has no suffix, sets the output name and remembers the folder. It returns false on cancel. TellWherePdfWent runs only after DoPrint returns joFinished. It shows the absolute path with native separators, in a message that depends on whether this was the cards or the outline page. It skips the message if Inform has been cleared.

The outline test differs because it goes through the printer's print dialog, which shows the PDF output file itself. If I asked again afterwards, the user would be asked twice. Instead, before the dialog I set the output name to this job's proposal, so the dialog does not show the previous job's file. After the dialog, I ask through ChooseJobPdf only if the name that comes back has no file part. Either way I remember its folder. Print has no print dialog, so it always asks through ChooseJobPdf.

A few edge cases need care. Cancelling the save dialog must stop the job with false and print nothing. A chosen name without an extension gets ".pdf". The Documents location may be missing on a bare system. When the printer is a real printer, neither asking nor informing should happen.

The existing print-command test should pin this down. Set the printer's output name to an unrelated "outline.pdf" first, and give a CardFile of "/somewhere/Smith & Sons.qmk". Replace ChoosePdfFile to capture the proposal and return the test's path. Then check three things: the proposal's file name is "Smith & Sons.pdf", the PDF really has the expected pages, and Inform was called with the path. The printer-check messages are being reworded elsewhere to say that PDF printing still works, and their test changes along with them.